The benchmark golden-file test helper keeps a one-use file-reading helper, which pulls in a string-stream include only for that purpose. Read the golden file inline where it is compared, drop the helper and the extra include, and keep behaviour unchanged.

Today expectGolden either rewrites the file under tests/data/benchmark when TALLOWIN_UPDATE_GOLDEN=1 is set, or calls readFile. readFile opens the path in binary mode, pipes rdbuf into a stringstream, and returns the text. It has no other caller here. It is the only reason <sstream> is included, so a whole helper and an include exist for one line of work. I'll construct the string directly from istreambuf_iterator over a binary ifstream inside expectGolden. It has to be binary so line endings are compared byte-for-byte as before. I'll put extra parentheses around the first argument so it isn't parsed as a function declaration.

The edge case to keep is a missing golden file. The stream fails to open, the iterator range is empty, and golden comes out empty. ASSERT_FALSE(golden.empty()) still reports "missing golden file". <fstream> is already included, so nothing else in this file needs to change. The existing golden comparisons are enough to pin the behaviour.